Every validation run works out on its own whether each type it meets has an ID role, and it keeps the answer in a per-run hash map. A validator reused across many documents therefore repeats that work and map traffic on every run. The answer depends only on the schema set, so it should be decided once and shared by all runs of one validator, including runs on other threads, with the same results as today.

Right now each Run holds an IdKindCache, an unordered_map from TypeId to optional IdKind. record_identifiers looks up the list item type (or the type itself), calls id_kind on a miss, and keeps the result, absent roles included. The role is a function of the schema set alone, so per-run caching throws the work away at the end of every document. I'll put a table on DocumentValidator, sized to schemas.types.size(), with one atomic byte per type, where 0 means not decided yet. It is written with relaxed stores and read with relaxed loads. Two threads may both decide the same type, but they store the same byte, so no lock is needed. A shared map with a mutex would cost more on the hot path. The byte also has to encode "known, no role" apart from "undecided", plus a flag for whether the role comes from list items.

An id outside the set has to return 0 and be ignored on set, so those types are decided again each time. record_identifiers becomes an inline fast path over a decide step and a token-recording step. The Run's id_kinds member goes away. Tests should check that roles match id_kind for list, union and plain types, that out-of-range ids give no role, and that concurrent runs still agree.